The dispatch layer still carries names that say nothing about what the types do: VxSQS, VxSQSTask, VxSQSTaskImplementation, VxSQSWorker, VxSQSAnswer, VxRESTfulWorker, VxRequestStoreAndForwardBuffer, RESTfulAPIService, DBRequestBuffer, VxLELogger, LELog, VxManagedObjectContext and VxMessageViewController. New contributors can't tell from the prefixes what each piece is, and the names make reviews and searches harder. The goal is descriptive names across the library, its tests and its benchmarks, with the queue, request records, delivery worker, endpoints, remote logger and banner named for their roles. Behaviour must not change in any way.

EventDispatchManager reaches the request queue through VxSQS::shared(). It hands it a Batcher in the constructor. It appends event records and flush markers through intake(), and it waits on waitUntilConsumed. The Batcher packs rendered events into a comma-joined body. It stops at kMaxEventsPerRequest events, or when the body would pass kMaxBodyBytes minus LogEventsTask::kEnvelopeAllowance. Then take() wraps the body in a LogEventsTask, freezes it through VxSQSTaskImplementation::make, and returns the pointer. A record it can't read back is reported through VxLELogger::appError and skipped by returning true.

The problem is naming, not logic. The "Vx", "SQS" and "LE" names are unclear and don't tell a reader what a thing is. So I'm renaming the whole family at once: the queue becomes RequestQueue, the frozen task record FrozenRequest, the task interface QueuedRequest, the worker interface DeliveryWorker with HttpDeliveryWorker as the real one, the answer DeliveryOutcome, the buffer RequestStore, the row type RequestRow, the endpoint enum ServerEndpoint, the logger RemoteLogger/RemoteLog, the managed context UnitOfWork, and the banner type MessageBanner. Doing it in one sweep avoids a period where old and new names sit side by side. I could add type aliases for the old names to ease the move, but that would keep the confusing names in circulation. The users are inside this project, so a straight rename is cleaner.

In this file the edits are mechanical. The include moves to dispatch/RequestQueue.h. The Batcher's take() returns std::optional<FrozenRequest::Pointer> and pulls the pointer out of the variant with std::get_if on the new name. The error goes through RemoteLogger::appError with the same text. Of the four RequestQueue::shared().intake() calls, only the one in dispatch() has a continuation line, and it re-indents to the longer prefix. The size check in add() is only reflowed: the same `count_ > 0` guard, the same `>=` on the event count, the same `+ 1 > kMaxBodyBytes - kEnvelopeAllowance` comparison. None of the batching bounds move, and the "Could not dispatch events." print stays.

Everything else that names these types has to follow. That includes the queue and store headers themselves, which I still need to go through. It also includes the remote-notification handler, whose banner call becomes MessageBanner::messageView with MessageScene::detail and whose acknowledgement goes through RequestQueue::shared().enqueue. The benchmark harness and the queue tests build the queue with RequestQueue::create from an HttpDeliveryWorker or a recording DeliveryWorker and a RequestStore. Their task subclasses derive from QueuedRequest and return ServerEndpoint values, and the row count uses RequestRow. I'll grep for every old identifier afterwards so that no header, comment or build file keeps a stale name.

No new test is needed. The existing queue tests and benchmarks should compile against the new names and pass unchanged, and that is the check that nothing moved. In particular, the event batching limits and the flush path through dispatchAllNow should behave exactly as before.